Printing is awkward today when the operator wants a file instead of paper. On a desk with no printer installed, the print command only shows a warning and stops, so the document can't leave the application at all. It should instead offer to save the whole document as a PDF file the operator names. When a printer exists and the operator chooses "print to file" in the print dialog, the proposed file is a generic name ("print.pdf" on X11, only the home folder elsewhere). It should be named after the document, in the home folder.

Right now QtPrinters::choosePrinter takes only the parent and the page count. When QPrinterInfo::availablePrinters() is empty it warns the operator and returns null, and printDocument treats that as the end of the job. When printers exist, it builds an A4 high-resolution printer with the page range and opens a QPrintDialog with PrintToFile enabled. The printer has no document name, so the dialog's file field keeps the toolkit's own default.

I'll split the "is there a printer" question from choosing one by adding anyInstalled() to the Printers interface. That lets printDocument branch before any dialog opens and go to a PDF path: first a yes/no question, then a save dialog, then a full write. For that save dialog FileDialogs gains saveFile. QtFileDialogs implements it with a QFileDialog in AcceptSave and AnyFile mode, starting in the home folder, with the suggested name selected and a default suffix so a typed name gets ".pdf". The static getSaveFileName could handle the title, filter and a preselected name, but it can't set a default suffix. So I use the dialog object.

For the print-to-file case, choosePrinter now receives the document name. It sets it as the printer's docName, which also names the job. The dialog's file field doesn't take it reliably across platforms, so offerDocumentFile finds the QLineEdit named "filename" and sets the home path joined with pdfFileName(documentName). This leans on the widget's internal object name, so if the lookup fails it must do nothing quietly rather than break. pdfFileName drops characters that paths reject (slash, backslash, colon, wildcards, quotes, angle brackets, pipe) and non-printable ones. If nothing is left, it falls back to "Documento". The test fakes for Printers need anyInstalled and the new signature.

Tests should pin down the following. In a real QPrintDialog with HOME pointed at a temporary directory, choosing the last printer entry (print to file) shows the sanitised name in the home folder. After accept, the printer's outputFileName matches it. For "Riepilogo dati: pass/chiavi" the expected file is "Riepilogo dati passchiavi.pdf". The no-printer path needs data-driven cases: answering no, cancelling the save dialog, and a successful save giving Printed. The existing Italian no-printer warning test only needs the extra argument.